The subfolder search skips symbolic links to folders entirely. So a folder linked in from somewhere else never gets its images found, even though the user would expect them to be. The old rule existed only to stop a link that points back up the tree from looping forever.

What's wanted is for links to folders to be followed. Within one search, no folder should ever be searched twice: a loop must still end, and a folder reachable both directly and through a link, or through two links, must list its files only once.

Right now the search treats a folder link as something not to descend into. The existing test pins that down: it makes a link under sub that points back at the root and expects exactly two results. That avoids the infinite loop, but it throws away legitimate links to folders outside the tree. The right guard is on identity, not on link-ness. SearchLevel should keep a set of the folders it has already searched in this pass, keyed by a file identity that is the same for a link and its target. It should return early when the identity is already in the set, or when the identity can't be read. Comparing canonical paths would be another option, but an identity from the filesystem is simpler to compare and cheap to get. So I'm adding a GetFileIdentity/TFileIdentity pair to the platform layer and a std::set to hold the identities. The set has to be shared through the whole recursion of one SearchWithSubfolders call and be fresh for each call, so that separate searches still add up.

Whichever path reaches a folder first is the one that gets listed. That's why ordering matters. The search keeps the enumeration's name order, so a link named "before" pointing at sub is searched under its link name, and sub itself is then skipped. A link named "zlink" is skipped because sub was already done. Two links to the same outside folder list it once, under the first link's name.

The test replaces the old one with a table of cases: a link back up the tree, a link to a folder outside the root, a link sorting after its sibling, one sorting before it, and two links to one folder. Each case compares the full ordered list of result paths, not just a count, so the name each file is listed under is pinned too. The outside folder is created beside the root and removed after each case.